The gray conversion now has more methods than the original four: Max, Lightness, Rms, the single channels Red, Green and Blue, and user-given Weights. The unit tests still assume exactly four methods and treat a method as a bare enum value, so a test method carrying weights cannot be passed in. The new methods and custom weights also never go through the exhaustive every-colour check. I want that check to cover every method on all 2^24 colours, and arbitrary weight sets as well, including extreme ones. Then every new formula is pinned to a reference in both the vector and the scalar paths.

Today the every-colour test loops over `test::kMethods` and casts each one to `GrayMethod`. It walks 256 reds, and each row holds all 65536 green and blue pairs. The pixels go into a 24-bit row and a 32-bit row whose fourth byte is 0x5A. The test runs `grayPixels` on both rows and calls the scalar `grayOf`, then compares all five results with `test::referenceGray`, allowing a difference of 1 when the reference is ambiguous. Elsewhere the chunked-copy test and the compact test pick a method with `i % 4` and `s.seed % 4`, and `convertCore` casts the test method straight to `GrayMethod`.

That cast no longer works. The copy paths take a `GrayFormula`, and the Weights method only means something together with its three weights. So I route every conversion through `test::formulaOf`, which maps Weights to the tests' fixed weights and every other method to its plain enum. The hard-coded 4 becomes `std::size(test::kMethods)`, so the methods rotate across the inputs whatever their count.

For the exhaustive test I build a list of cases. Each case has a name, a formula, a reference callable and a colour count. The reference is a `std::function`, which means the file needs `<functional>`. Every test method gets a case over all colours. I also add weight sets. The first is 299000, 587000, 114000, which reproduces BT.601 and so runs over all 2^24 colours. The others are one channel alone, 10^12 against 1, six-decimal weights, and a large uneven set. Running every colour for every weight set would be costly, so those four get 2^20 random colours each, 16 rows of 65536. A small xorshift generator with a fixed seed supplies them, so the test stays repeatable. The reference for these cases is `test::weightedGray`, which probably still needs adding beside `referenceGray`. It should do exact integer arithmetic and never set the ambiguous flag.

Random colours mean I can no longer rebuild r, g and b from the loop indices. So I keep the pixels in a separate `colours` buffer and read blue, green and red back from it when checking. For the same reason the 32-bit row gets its three bytes from that buffer, and its alpha 0x5A is written separately rather than copied from a four-byte array. The failure message uses the case name in place of `methodName`.

Edge cases matter mostly for the weights. With 10^12 as one weight, a weight times 255 plus half the sum must still fit in 64 bits, and the sizes here do fit. The single 1 millionth must still count, so the reference and the code have to agree on rounding at halves. The set with green weight 1 and blue weight 12345678901 checks that the channel order of the weights is red, green, blue and is not swapped against the pixel's BGR layout. For the new methods, Rms is never halfway, so its reference can be exact.

The test should pin down that the 24-bit vector loop, the 32-bit vector loop and the scalar formula give the reference value for every method on every colour, and for each weight set on the colours it draws. It should also keep the check that a 24-bit layout chooses the `PixelMethod::Bgr` path. The compact and chunk tests then exercise the added methods through the same rotation.